The warning about a program folder on a file system that doesn't share file locks between computers comes out as one dense paragraph. The problem, its consequence and the suggested remedy all run together. It should read as three separate parts, so a user can see at a glance what is wrong and what to do.

Today warningText builds one long sentence stream. It names the folder, the file-system kind, the mount type and the mount point, then explains that two registers on the folder can damage the database and that one register alone is fine, and then appends the remedy as %5. All of it is joined by plain spaces. In a message box that wraps into a single block, and the remedy, which is the part the user actually acts on, gets buried at the end.

I'll keep the wording and the arg order exactly as they are. I'll only break the text into three paragraphs: the fact about the folder, the risk plus why the program continues, and the remedy. The separators will be blank-line breaks written as \r\n\r\n. That matches what the dialog shows and what a Windows-side log or clipboard expects. The placeholders don't move, so the .arg call stays as it is.

Any test that compares the full warning text, or that looks for a phrase now split across a line break, probably needs a look. A check that the remedy stands on its own paragraph after a blank line would pin the new layout down.